When the font dialog opens for a note sized 10.5 points, it starts at 11. The caption beside the font button shows that same size as 10, so the dialog and the caption disagree. Sizes passed to the dialog should round a half point to the even neighbour, as the caption does: 10.5 should open at 10 and 11.5 at 12. The minimum and maximum size limits should round the same way.

ShowFont converts the float FontSize to the whole-point size the dialog takes by calling std::lround. That function rounds halves away from zero, so 10.5 becomes 11. When CF_LIMITSIZE is set, Min and Max go through lround too. The comment's description of the caption says it shows 10.5 as 10, which means it rounds half to even. The fix is a small helper in the anonymous namespace, next to colorOfLong and longOfColor, that uses std::nearbyint. Under the default rounding mode, nearbyint rounds ties to even. I will use the helper in all three places so the initial size and the limits agree. I'm not adding floor or an offset trick, because those would break 11.5, which must still go to 12.

The helper depends on the current rounding mode. Nothing here changes that mode, but it is worth knowing. Sizes that are not halves, such as 10.4, still go to the nearest whole point. The FontSize > 0 guard stays as it is. A test should answer cancel and then read the pointSize of the requested font for 10.5, 11.5 and 10.4, expecting 10, 12 and 10. Afterwards it should put FontSize back to 12 so the later checks still hold. A limits case with half-point Min and Max would be a sensible addition.